When the configured DefaultPath's parent folders don't exist yet, the print history can't be created there. An empty base path can also quietly resolve to the current folder. The history should be written only under the configured folder, with the whole path made if needed, or the write should fail with a message naming the folder.

Today EnsureFolder(dir, "missing/deeper") returns an empty string. It makes only the last folder level, so a DefaultPath on a share whose folder isn't there yet fails outright. The old test even pinned that behaviour down. Callers that get an empty result might then fall back to a relative path, which would land the history in the process's current folder. That needs a look in the history-saving code. The fix I want is for EnsureFolder to make the full path, mkpath-style, and still return an empty string when the base is a file, when a file sits in the way, or when the base is empty. An empty base must not be treated as ".".

In the tests I'll reverse the missing/deeper expectation and check that the folder really exists. I'll add two failure cases: a folder under a plain file, and EnsureFolder(QString(), "ApplyHistory") returning empty. Elsewhere, SaveApplyCopy and the history CLI need to report the folder that couldn't be made rather than writing somewhere else.